When a file can't be opened or read during format recognition, the error passed to falha (codes 53 and 57) is Qt's raw English system text, such as "No space left on device". Users read Portuguese messages, so common causes should appear in Portuguese first, matching the other system-error messages in the app.

Right now pesquisa_ref hands f.errorString() straight to falha when opening fails (53) or when reading the sample fails (57). That string is Qt's text, and Qt's text holds the system's English strerror words, sometimes inside more text. The app already has texto_erro_sistema(int), which gives the Portuguese cause followed by the system text in parentheses. It needs an errno, though, and QFile only gives me a string. So I add a helper next to it in app/Destino.h. The helper looks for a known strerror text inside Qt's string, case-insensitively, and swaps that part for texto_erro_sistema's output. Anything it does not recognise is left as it is.

Here I only include the header and wrap both errorString() calls. The same wrapping is needed wherever else a QFile error reaches the user: the CLI imports, the report models, CopiaTrabalho, and the print paths. A test should check two things. An English cause inside a prefix must come out with the prefix kept and the cause translated. A text it does not know, such as "Unknown error", must pass through unchanged.